A window's query that has zAutoCommit set sends its "commit" on the module's shared socket, not on the socket the dataset uses itself. When the dataset runs on a session of its own, its update or delete is never committed and no other session sees it. The commit should go on the dataset's own socket. If the query utilities have not started yet, the post, delete and open steps should fail with a clear error instead of leaving a change without its commit. Callers also need a way to keep the dataset's own steps out for the length of a scope, with the old state put back on every way out.

Today TKZLINK reaches straight into the query utilities and the table cache. OpenSQL calls data::OpenSQL with key mode -1, and OpenQuery calls data::OpenQuery. TakeSequenceKey runs SelectInt for the sequence's NextVal. SendAndCommit calls CommitWork() when zAutoCommit_ is set, and KeepCacheCurrent fetches MemCol() and does nothing when that is null. CommitWork is not tied to this dataset, so the commit probably lands on the shared socket. A dataset that was handed a socket of its own therefore posts its UPDATE or DELETE there and commits somewhere else, which leaves its transaction open. The direct includes of the table cache and query utilities also tie this low-level dataset to layers that sit above it.

I want the dataset to depend only on what it asks of those layers. So I'm declaring a set of hooks next to TKZLINK: openSQL, openQuery, selectInt, commit, loadTable, refreshRecord and dropRecord. The query utilities install them in InitQueryUtils and clear them on reset. The commit hook takes the dataset itself, so the query utilities can run "commit" on that dataset's own socket. That is the actual fix. Their QueryHolder gains a socket argument, which is probably how the commit gets routed. I considered keeping the direct calls and only passing the socket to CommitWork. That would fix the commit but keep the upward dependency and the startup-query ownership in the query utilities, and I'd rather remove both.

A missing hook should not behave the same everywhere. OpenSQL, OpenQuery, the sequence select and the commit cannot be skipped safely. Skipping the commit is exactly the silent loss I'm fixing. Those calls go through a small Required helper that throws EDatabaseError with kQueryUtilsNotStarted when the hook is empty. The sequence select already sits inside a try block, so I need to check how that block handles the throw. The cache steps stay optional, matching the old null-MemCol early return: if any of the three cache hooks is missing, KeepCacheCurrent returns without doing anything. Installing an empty hook set removes everything.

The file-local FlagScope becomes a public nested class, TKZLINK::FlagScope, chosen by a Flag of Deleting or StepsKeptOut. Outside code can then keep the steps out, and the delete path can hold Deleting across the before-delete and after-delete steps. For that handoff I'm adding Release(). It leaves the flag set so a later step can clear it, while the destructor still restores the old value on every other way out, including exceptions. I'm also renaming suppressSteps_ to stepsKeptOut_ so it matches the enum. UndoAllChanges and DoBeforePost switch to the new name, and the documentation for zAutoCommit and OpenSQL/OpenQuery should mention the dataset's own socket and the hooks.

In the tests, the KZLink fixture no longer needs its TearDown that reset the query utilities and the SQL display. That cleanup probably moves into shared test support, which still needs a look. SetUp should return early on a fatal failure before calling InitQueryUtils.

Three tests should pin this down. First, log in a second session and point a dataset at it while the shared socket stays the module's. After an edit and post, and after a delete, the own socket should carry the statement followed by "29:commit", the shared socket should carry nothing, and a fresh select should see both changes. Second, a FlagScope over an edit and post in manual mode sends nothing. A scope left by a thrown EAbort still puts the flag back, so a later post commits again. Third, a fixture that never starts the utilities should see the steps raise the "not started" error.